The players' share of the stage camera's y, with the respawn easing and the two-player slide, and the music fade-out exponent live privately inside the stage 1 code. Other stages need the same behaviour. The math should be shared so every stage follows the ships and fades its music the same way, without copies that drift apart.

Stage 1 keeps EasedSideY and TwoPlayerSideY in an anonymous namespace. UpdateStage1Camera works out the one- or two-player share inline and returns early for any other player count. Stage1MusicFadeVolume computes the exponent k with its own TruncInt expression. I'll move these into the shared frame-schedule header and its source. The camera helper fills the share and returns false for other player counts, so the caller keeps its early return. Stage 1 still computes its raw-position "players" value itself for the 360..440 descent, and cameraY stays share plus scrollY.

The slide test currently checks lives[s] == 0. In the shared code I'll use <= 0, so a side whose lives count ever goes below zero still slides. The exponent runs from 1 at full volume to 5 at the quietest. Other stages probably want an exact integer power, and 220^5 overflows 32 bits, so I'll add a 64-bit power that treats k above 5 as 5. Tests should pin k at v = 0 and v = 100, the power at 220^5, and one- and two-player camera values across respawn and death timers.